Each thread's evaluation, pawn and material caches are fully allocated and zero-filled up front, so large caches cost memory and startup time even when a search never uses them. Clearing pawn caches also rewrites tables that are still empty. Caches should cost nothing until they are actually used.

Right now allocate builds each CacheTable with std::make_unique<Entry[]>. That value-initialises every entry, so every page is written the moment the table exists. clearPawnCaches then memsets any pawn table that has entries, even one no search has touched. If I allocate with calloc instead, the system hands out zeroed memory and usually backs a large block lazily, one page at a time as it is first touched. That only works if all-zero bytes are an empty entry. So I add a static_assert that Entry is trivially copyable. The unique_ptr also has to release the block with free rather than delete[], which needs a small deleter. calloc returns null on failure, so I throw bad_alloc to match what make_unique did.

To skip pointless clears, each table gets a written flag. allocate resets it. The pawn, material and eval store paths set it when they write an entry, and clearPawnCaches only memsets tables whose flag is set, then resets the flag. A test should check two things. A freshly allocated table reads as empty, so keyMatches fails for a nonzero key. And a table that has been written and then cleared no longer returns the old entry.